Windows in the shell are registered and opened under string names. Some names live in a shared list, while feature folders make up their own private strings (for example, "TFPlan/existing" for a plan the server sent). A misspelled or duplicated name compiles fine and only shows up at run time, when open returns null. I want every window the registry knows to be a fixed, compiler-checked set of keys that covers all windows, including the ones opened by server answers. The registry's behaviour should stay as it is: single and many instances, kept windows, modality, and the user's font.

Right now WindowOpeners keeps its entries in a QHash keyed by QString. registerWindow, open, createHidden and openWindows all take a const QString &name. The header has a windows namespace with inline QStringLiteral constants, and the plans registration adds file-local strings kPlanShown, kPlanPrint and kPlanStatus. So the set of valid names is open-ended, and any typo just means an empty lookup. The fix is to key on a closed enum class Window, listing each window in the header grouped by feature, with the server-driven ones (PlanShown, ReceivedBoard and the others) as proper members.

An enum class has no qHash overload unless I write one, so I'll switch the container to std::map<Window, Entry>. Ordering by enum value works with no extra code. That changes how entries are reached. Iterators now give pairs, so open and createHidden take it->second into a local Entry reference. applyUserFont loops over the pairs and pulls out .second. openWindows can't use constFind any more, so it uses find on the const map and compares against cend(). has() keeps calling contains, which std::map offers from C++20 on. That probably holds here, but the build standard is worth checking. The QHash include goes and <map> comes in.

The behaviour must not move. A missing entry still returns null. Nulls are still cleared from entry.windows before reuse. Single or kept windows still return the first existing window. A registration with an empty factory still leaves has() true while open yields null. registerWindow still default-constructs the entry with operator[], so registering twice overwrites the entry just as before.

Every caller has to change: the tests, and each feature's registration. The plans code moves to plansui::registerWindows(ShellContext&) with the enum values, and the other folders probably need the same treatment. The existing tests already pin down the behaviour: raising a single modal window, many instances opening side by side with the last one getting its argument, kept windows created hidden that survive close, and unregistered or empty openers doing nothing. They only need to move over to Window:: values.